Many functions in the library return an OSErr or bool status that callers can drop silently, and BuildAliasRecord is one of them. A caller that ignores invalidDataRef would go on with a bad alias record. Ignoring such a status should produce a compiler warning.

Today BuildAliasRecord returns OSErr. It gives invalidDataRef when the record cannot hold the path, and it fills `out` only as a side effect. Nothing stops a caller from writing `BuildAliasRecord(a, b, &v);` and carrying on with a vector that is empty or half-built. The same holds across the codebase for the atom readers, the user-data setters, MakeFolders, FileWindow::Read and others. A few, such as ReadVersionAndFlags, already carry [[nodiscard]], so the convention exists but is applied unevenly. Marking the declaration [[nodiscard]] is the least intrusive fix. Wrapping the status in a new result type would churn every call site for no extra benefit.

The attribute goes on the header declaration. It does not change the function's behaviour, so I need to check whether the definition should also carry it and reflow the line to fit. Once the warning fires, every caller that discards the result must be found. Each one either needs to check the status or needs an explicit (void) cast where ignoring it is intended. Any test calls that drop the status should assert noErr instead. The compile itself is what pins this down: a build with warnings treated as errors should stay clean.